The data table for the test that routes a score line to the right file and table repeats the same three-column stream pattern on every row, which makes it long and hard to scan. The test body also asserts more than it needs to. It re-checks the copy's table count even though the copy's bytes are already compared to the original. It also checks that no file with a particular suffix is left behind, which ties the test to how the write happens rather than to its result. I want a shorter table and assertions that only check the behaviour.

Each row of the data function is a QTest::newRow call followed by three chained string operands, spread over three lines. All five rows have the same shape: a row name, the palmares key, the file the line should land in, and the target table. A small local lambda that takes the four C strings and performs the newRow with its three operands keeps every row on one line. The column declarations and the row names stay as they are, so the data tags in test output do not change. I prefer this to a static helper because it stays local to the one data function that needs it.

In the test body, the byte comparison of the copy against the original saved bytes (livre) already shows that the copy is untouched. Counting its sqlite_master rows afterwards and expecting 6 adds nothing to that, and it is reached only once the bytes have already matched. I drop it. The check that no file named with the ".creation" suffix remains beside the path describes a temporary-file detail of the writing code. That is implementation, not the observable outcome, so it goes too. The check on the written file's own table count, 3 for a.dat and 6 otherwise, stays, since it pins the behaviour the test is named for.

A related widget test elsewhere loses a similar check that a second row is empty. I should make sure no other test still depends on the temporary file's name. The remaining assertions have to cover the routing: the right file, the right table, and the copy left byte-identical.